The tests still talk about "frames": a frame in which nothing changed, a needle that draws every frame, version six-ten gauges drawn whole every frame, and a Frame test suite in the allocation tests. The panel's unit of work is an update, driven through Update(), so this wording no longer matches what the code does. The test names and comments should speak of updates throughout, so that readers and test filters use the same term as the code.

In the DirtyRedraw tests, three names still say "Frame": AFrameInWhichNothingChangedDrawsNothing, ARateLimitedNeedleDrawsEveryFrameUntilItArrives and VersionSixTenGaugesAreDrawnWholeEveryFrame. What they exercise is a panel update. In the allocation tests, the header comment describes a frame as "callback, update, render", which makes "update" one step inside a frame when what the test drives is p.Update(). I am renaming each of these to say "Update". The bodies stay as they are, because only the vocabulary is wrong and the behaviour is not. I am not adding a comment that maps "frame" to "update", because that would leave two names for one thing.

In the allocation tests the suite becomes Update and the header comment now reads "an update (callback, elements, drawing)". The SetFailure comment says "outside the updates". The temporary mapping file becomes update_alloc_mapping.json so that it matches. The LiveFeed suite name stays. Any gtest filters or CI scripts that select Frame.* or the old DirtyRedraw names probably need updating, and I should grep the rest of the project for "frame" in these senses. Nothing new needs pinning down by a test. The renamed tests must compile and pass unchanged, and that confirms the change is cosmetic.